The dry-run receiver interface sits in the writer's header, beside the output format and the writer's settings. It describes the merge plan as it would play out, not how output is written. It belongs with the plan preview code, so code that only needs a dry run does not have to depend on the writer.

Right now DryRun, with its OutputFolder and Track callbacks, is declared in the writer header right after OutputFormat and before the settings a writer works with. It says nothing about writing. It reports each output folder and planned track as the merge would make them, and it takes a PlannedTrack, which is a plan type. The header that declares PreviewTracks, MergePreview and PreviewPlan is the natural home for it, since a dry run is a fuller form of the same preview. I'm moving the class there unchanged, inside namespace brambex, instead of giving it a header of its own, because it is small and close to PreviewPlan.

Anything that implements or calls DryRun and only pulls in the writer header will probably need the plan header included now. I still need to check the implementers and the function that drives a dry run, and make sure the writer header still includes the plan header if it uses DryRun in a signature. Behaviour does not change. A build of every user of DryRun, plus the existing dry-run tests passing unchanged, is enough to confirm the move.